The command-line tool parses its arguments in two places that disagree. History commands accept their own options, but `--csv` and `--since` are not known to the other commands, and repeat rules differ. Usage text is a hand-kept block that drifts from what is accepted, and a mistyped option gives no hint. We want one consistent argument handling, clear "unknown command/option" messages, and `--help` listing the commands.

Today parseCliArgs in this file keeps its own lists. kValueOptions holds --port, --image, --group, --retries and --trace. kFlags holds --json and --verify. Only --port may repeat, and a repeat lands in `repeated` while the first value stays in `options`. The history command has a second parser, parseHistoryArgs, with a separate value list and --csv. Each verb's options live in two places, and the hard-coded kUsage text in the commands file is a third copy. That duplication is the cause of the drift. I could patch the lists to agree, but they would drift again. So I drop both parsers and the anonymous-namespace lists. What is left here are the small helpers, onlyOptions and parseCount, which stay unchanged. Parsing moves to a command-line layer that reads per-command descriptions: arguments and options with file roles. The same descriptions then drive file checks and help.

Callers of parseCliArgs and parseHistoryArgs and the header declaration need updating, and the dispatch needs a look. Tests should cover these cases: an option given without its value, a repeated non-repeatable option, repeated --port keeping every value, --csv still accepted by history, and an unknown word starting with a dash getting the "unknown option" message instead of the "unknown command" one.